In the in-place name field of the TextEdit control, Ctrl+A does not select the whole name the way it does in any other text field. A paste from a program that holds the clipboard but never sends it gives no clear message. Ctrl+A should select everything, and the user should be told when the clipboard owner does not answer.

The edit state lets only Backspace and Ctrl+V past the filter and exclusion checks through always_allowed. Ctrl+A, byte 0x01, is probably dropped there before the EDIT box can act on it, even though that box is about to select the whole text on Ctrl+A. So I add 0x01 to always_allowed and leave the filter logic alone. In the em::paste handler only clipboard_state::unusable stops the paste and shows "ClipboardNoText". Now clipboard_text can return no_answer, when an owner stalls before sending the first piece of a transfer sent in pieces. That case should also stop the paste and show its own message, "ClipboardNoAnswer", then give the focus back to the window, just like the unusable case. Falling through would paste an empty string or garbage.

That message key needs an entry wherever the other messages are defined; I still have to check where. A UI test should pin down the Ctrl+A behaviour. In the name field, End then Ctrl+A then typing should replace the whole name. The no_answer state is covered by the clipboard tests.